Every request/response exchange over the datagram socket allocates a fresh heap buffer for the reply. A benchmark run sends many requests, so this per-request allocation and zero-filling adds overhead and noise to measurements. The receive path should avoid that per-request cost.

Right now `exchange` sends the request through `sendDatagram` and then builds a `std::vector<std::uint8_t>` of `kReceiveBufferSize` bytes before looping on receives until the deadline. That vector means one heap allocation plus a zero-fill on every call, and every request of a benchmark run goes through this function. Since the size is a compile-time constant, a `std::array` of that size on the stack does the same job without the allocator. I also want to leave it uninitialised, because the receive writes into it and only the bytes it reports should be read. I'll note that in a comment so nobody later adds value-initialisation thinking it is missing.

I still need to check a few things. `kReceiveBufferSize` has to be small enough that a stack array is reasonable. Anything that passes `buffer.data()`/`buffer.size()` to the receive call should work the same with an array. `<vector>` can go only if nothing else in the file uses it, and `<array>` has to be included. A test should confirm that a reply of up to the buffer size still comes back intact, and that the timeout behaviour doesn't change.